The command-line tool can pack, unpack, read, write and inspect diskette images, but it cannot look inside one. Users want to list the files on an image (deleted entries too, on request) and pull out all files or only those matching patterns. They also want to mount an image, check dumps against a DAT of known dumps, and build a catalog. Separately, info should be able to print JSON for scripts, and read should accept a diskette format named by hand when detection is not wanted.

Right now TCommandKind stops at Verify, so the parser has no way to name the new verbs. TOptions carries only the settings the existing commands use. Output holds the second file of the two-file forms, and FormatIndex is set only by format, with -1 meaning unset. I need five new kinds: Ls, Extract, Mount, Catalog and Check. I also need fields for their options: a Json flag for info, a DatFile for check, a Deleted flag for ls, and a Patterns list for extract, where an empty list means every file.

I would rather reuse what is already there than add fields for each command. Catalog's DAT can go in Output, since that is already the slot for a second file. read --format can share FormatIndex with the format command, keeping -1 as "detected", so read treats an unset index as a request to detect. The comments on Output and FormatIndex have to say this now. The parser, the usage text, the per-command help and the dispatcher all still need the new verbs wired in, and I will check them.

Tests should pin down a few things. ls without the deleted option hides deleted entries. extract with no patterns writes every file. info's JSON is a single array even when it is given several images. read without --format still detects the format.